The instrument class still leans on the rest of the application. Archiving a module needs the module database's own record type just to read one name. The verify progress window asks the global device array whether the system spans several frames. This ties the instrument code to those modules. Archive, load and verify should work from what the caller and the instrument itself carry, and their results and titles should stay the same.

Today ArchiveInstToFile takes a const CModuleRecord* and only calls Nomenclature() on it, falling back to an empty string and then to "Unknown" once the name is fitted to a header line. That is why the header forward-declares CModuleRecord and the archive source includes ModuleRecord.h. The verify progress reaches into g_DevArray.IsMultiFrame() and needs DevArray.h. Archive and load progress get only frame and slot, so they probably consult the same global elsewhere. I'll pass the nomenclature as a nullable const char* and keep the null-to-"Unknown" handling unchanged. Callers in the three archive operations convert with NomenclatureOf(module.record), so those files include ModuleRecord.h instead.

For frames, I'd rather store a per-device bool than pass the flag through every call. DevArray::MatchDevices already computes bMultiFrame, so after the loop it can stamp severalFrames on each device. The archive, load and verify progress dialogs then read device.severalFrames. The field defaults to false, so a device never matched gets titles without frames. Tests should check that a null nomenclature still writes "Unknown", and that titles name the frame exactly when a device sits outside frame 0.